The Sensitivity window and its View-menu entry always appear in English, even when the program runs in another language. The menu item, window title, the notes about an unsolved or outdated problem, the cone checkbox and the Close button all stay English. The plot window's search-step texts (the View-menu action, Back/Forward and the step caption) are not picked up for translation either. All of these should follow the program's language like the rest of the interface. Their accelerators must also stay distinct from the others in the same menu or bar in every language.

Today the sensitivity window builds its visible strings with QString::fromLatin1 from plain const char* constants in its header: SensitivityMenuText, SensitivityWindowTitle, SensitivityNotSolvedText, SensitivityStaleText, SensitivityConeCheckText and SensitivityCloseText. Nothing ever goes through the translator, so the texts are English whatever language is loaded. The header constants are also plain literals, so lupdate has no marker to extract them into the translation files.

I want to keep the constants, because tests and other code probably refer to them by name, and mark each one with QT_TRANSLATE_NOOP in the "Dialog" context. QT_TRANSLATE_NOOP yields the same const char*, so the constexpr definitions still work, and the header needs QtGlobal for it. At each use I call QCoreApplication::translate("Dialog", ...) with the constant. The context passed at runtime has to match the one in the marker exactly, or the lookup silently falls back to English. I prefer QCoreApplication::translate over tr() because the menu action is created in a free function, InstallSensitivityCommands, where there is no QObject context with the right name. The .cpp therefore needs the QCoreApplication include. SensitivityNoProblemText is used in Show() but is not among the header constants I am editing. Where it is defined and whether it is marked for translation still needs a look.

The plot window's steps feature has the same gap. Its Text() helper already translates in the "Plot" context, but StepsActionText, BackActionText, ForwardActionText and StepCaptionText are bare literals, so lupdate never extracts them. I mark them QT_TRANSLATE_NOOP("Plot", ...) so the existing runtime call finds them. The caption keeps its %1/%2/%3 placeholders, and translators must keep all three. After this the .ts files need regenerating, and each language needs entries added.

For tests, the existing acceleratorsAreDistinct check should pin down the accelerators. The plot View menu group gains "Plot|&Steps of the search", so its S must not clash with Fit, Reset, Zoom in or Zoom out in any language. A new "plot window steps bar" group holds Back and Forward. A further check could switch to a translated language and confirm that the sensitivity window title, menu action and Close button differ from the English constants.